Printing a message whose RTF body expands into a huge amount of HTML can exhaust the renderer, and oversized pictures in the body can break the layout. Such a message should still print, falling back to its plain text when the rich body grows too large.

Today MailContent carries body_html and body_parts whenever html::ReadMessageBody succeeds, whatever their size. An RTF body can expand into far more HTML than the message itself holds, since repeated paragraph and formatting controls each become markup. The printout then lays all of it out. I want a cap on that expansion: when the body came from rich text and its HTML exceeds the limit, I leave body_html and body_parts empty so the plain text prints, as the header comment already promises for that case. I define the cap as kMaxRtfHtml, 8u << 20 bytes, next to MailContent so that both the reader and the tests can use it. I apply it only to RTF sources. An HTML body does not expand the same way.

I also need to update the comment on body_parts. It should say that pictures too large to draw become frames through BoundPictures, which runs after the parts are moved in. A test should build RTF of at least half the limit, expect the quillmere-text div with the plain body, and check that the printed page stays small.